The drives are read from the mount table once, when the file layer is first used, and never again. A USB stick or share mounted while the program runs never gets a drive letter. A drive whose medium is taken out and put back stays "not ready" for good. There is also no way to ask which folder a change of directory would reach from some other current directory, with the same checks and error codes, without actually moving the process. The drives should be re-readable with stable letters, and folder paths should be checkable without side effects.

Today `Ready()` installs `TVolumeTable::FromSystemMounts()` the first time it is called, and `SetVolumeTable` copies a fixed table into the state. Nothing rebuilds the table after that. `Expand` and `DriveCurrentDir` read `State().CurrentDir` directly. `SetCurrentDir` expands the path and translates it. It then uses `::chdir` as its only check, with a fallback to the drive root when a bare "D:" names a remembered folder that has gone. So whether a folder can be entered is only ever learned by entering it. And `Translate` gives up with `ERROR_NOT_READY` as soon as `MediumPresent` is false for the stored volume.

The root cause is that the state keeps a table, not a way to get one. I'll store a source instead: a function that takes the table in use and returns the drives as they are now. The machine's source calls `FromSystemMounts(&current)`, so a mount point that already had a letter keeps it. Only new mount points take free letters. `SetVolumeTable` stays for the tests as a source that always returns the given table, so existing tests keep working unchanged. I won't re-read the mount table on every call. That would parse the mount info for each path operation. Instead, drives are refreshed on an explicit request. The one lazy check goes in `Translate`: only when the medium looks absent do I ask the source once. I accept its entry only if it is the same mount point and now has a medium, and store it with `Add`. After that `r.Volume` may point at a replaced entry, so I resolve again before using it.

The refresh compares old and new tables letter by letter. Any letter that vanished, appeared or moved to another mount point loses its remembered folder. The process's current directory is left alone when its drive's entry survives. Otherwise I rebuild it from `getcwd`, falling back to the drive's root. Then I record it as that drive's own folder again. This relies on the current drive's slot in `DriveDirs` normally being filled, which both `SetCurrentDir` and the install step ensure.

For resolving without moving, I'll give `Expand` and `DriveCurrentDir` an explicit base. The old `Expand(fileName)` becomes a thin wrapper over `State().CurrentDir`. The checking moves into one helper that both the new public call and `SetCurrentDir` use. Without `chdir`, it uses `stat` to check that the path exists, `S_ISDIR` to check that it is a folder, and `access(X_OK)` to check that the user may search it. The bare-drive fallback moves there too, so both paths report the same codes. `SetCurrentDir` still calls `chdir` afterwards and reports its errno if it fails. This covers a folder that changes between the check and the move.

Other parts have to move with this. The header needs the source type, which pulls in `<functional>`, plus the install call, the refresh call and the resolve call, all documented. The volume-table code must accept a previous table and carry its letters over, with C: always "/" and new mount points filling free letters from D: in mount-point order.

The tests should pin down several things. Resolving relative to a base differs from the process's own directory. "D:" gives that drive's own folder, and the base's own drive gives the base. Names with ':' or '*' and UNC paths pass through. A missing folder gives 2, a missing parent gives 3, a file gives 267, an unknown drive and an empty path give 3. Throughout, the process's directory and Linux cwd stay the same. A locked folder must give access denied for an unprivileged user in both calls. For refresh: a new drive is unreachable until the drives are read again and usable after. The process stays put, a drive that stayed keeps its folder, and a drive that moved starts at its root.